The main window header still uses the old Delphi-style names (TMain_window, TTrayIcon, TIform, TMain_form, Tmove) and includes headers from a flat layout ("app/", "ui/"). The rest of the project is moving to a split between toolkit-free core code and wxWidgets GUI code, with descriptive type names. This header needs to match so that it builds against the new include paths and reads like the rest of the code. The window's behaviour, its tray icon and the interface it gives the form must stay exactly the same. This is a rename only.

This header declares the tray icon class and the main frame. The frame derives from the skinned base TIform, holds a non-owning pointer to TMain_form, exposes BrowserView and MainWindowView implementations, and carries a Tmove member bound to itself. Its includes point at "app/Main.h", "app/MainViews.h", "app/WebViewTooltip.h", "ui/Iform.h" and "ui/moveform.h". Those paths and names come from the old flat layout. The project is being reorganised into core/ for code that does not touch wx and gui/ for code that does, and the types are getting readable names.

Nothing is broken in the logic. The need is consistency: once the headers move, the old includes no longer resolve. So every include and every type reference in this file has to follow. The form and the view interfaces are toolkit-free, so they go under core/app (MainForm.h, MainViews.h). The tooltip, the skinned window base and the move binding belong under gui/app and gui/ui. I'm renaming TMain_window to MainWindow, TTrayIcon to TrayIcon, TIform to SkinnedFrameWindow, TMain_form to MainForm and Tmove to MoverBinding.

I'm keeping member and method names that the form or the tests reach by name: WebBrowser1, move1, BrowserSide, LoadedUrl, Attach and Form. Renaming them too would widen the change into MainForm and the page tests, and mixing behavioural names with a type sweep makes review harder. The Italian menu labels "Apri" and "Chiudi" and the tray comment stay as they are. The private members (form_, tray_, browserSide_, windowSide_, browser_, trayAvailable_, inTray_) keep their names and only take the new types.

Other files have to move in step. The implementation file needs its definitions renamed, including the constructor's base-initializer and the call to the base's OnInternalIdle. The program header that owns the window forward-declares it and hands it out through an accessor. That accessor can't keep the name MainWindow now that the class has that name, so it probably becomes Window(), and every caller of it needs checking. The tests that include the window header and cast dialogs need the new paths and type names too.

One subtlety is the nested BrowserSideImpl and WindowSideImpl. Each holds a MainWindow& and is built from *this in a default member initializer. That stays valid after the rename, because the class is complete by the time members are initialised. The forward declaration of MainWindow before TrayIcon must also be renamed, or TrayIcon's reference member won't compile.

For testing, a rename is pinned by the build plus the existing behaviour tests. Those tests open the main window, click through its pages, and record which dialogs open. They should pass unchanged apart from the updated includes and type names. If anything slipped, such as a stale include or a leftover old type, compilation fails, so a clean build of both the program and the test target is the main check.